When a policy keeps users from booking, the table and the book button lock, but the date calendar, the drop-downs, the radio buttons and the count field still look usable. Users can fill in a booking they cannot submit. These fields should be disabled too, and screen readers should announce why.

Right now `lock` and `leaveCountdown` fill the `ControlLocks` passed to `applyLocks` with four values: a grid flag, two booking flags (the second is optional for the book button) and `gridReason`. None of them covers the booking input fields, so each form's `applyLocks` never touches the calendar, the combo boxes, the radio buttons or the spin edit. I will add a fifth member to the struct and set it to `userBookingsAllowed()` in both places. On purpose it does not depend on `locked`. A watch locks the grid, but the policy alone decides whether the fields can be used. Otherwise the fields would go grey during every watch for no reason.

The struct needs the new member, and both form back-ends have to act on it. Each should enable or disable the fields and give them the grid reason as an accessible description when locked, clearing it when they are unlocked. The Qt form can also put the reason on the tab sheets' tooltips. On the Win32 form the spin edit's edit control and its arrows are separate controls. I still need to check that `gridReason(false)` gives a useful policy reason when bookings are blocked but no watch is running. Tests should check that bookings allowed leaves the fields enabled under `lock(true)`, and that bookings forbidden disables them after both `lock(false)` and `leaveCountdown`.